Header variables are not read for DWG files from R2007 on. The reader reports "header variables of this release are not read yet" and returns empty values. Every setting that depends on the header is then missing for those files, and newer releases are common. The header should be read for R2007 and later just as it is for older releases. The existing problem messages for a missing sentinel, a cut-off section and a CRC mismatch should still apply. Files from before R2007 must decode exactly as they do now.

Today readHeaderVariables gives up at once when the release is R2007 or later. For older releases it parses the section frame itself. It checks the 16-byte start sentinel, takes a 32-bit size at offset 16, and clamps that size if it runs past the buffer. When the data fits, it checks a CRC-16 seeded with 0xC0C1 over the size field and the data. It then starts a BitReader at byte 20. From R2007 on the body is laid out differently: texts live in a stream of their own at the end of the data, and the header keeps its handles in a separate stream as well. Reading the variables in order through one reader therefore goes wrong.

The classes reader needs the same frame parsing, so I want one shared helper that finds the sentinel and reports the start, the size and whether the section is cut off. The header reader then only decides on problems and the CRC. Where the data starts may depend on the release, probably because newer releases store more size bytes. For that reason I compute the CRC from byte 16 up to d.start plus d.size, not over a fixed size + 4. The stored CRC is read only when two bytes remain after the data. For R2007 and later I set up the string and handle streams on the reader inside the try block, so a FormatError there becomes a problem message and not a crash.

readVariables also needs two fixes. From R2013 on the body starts with a BLL, REQUIREDVERSIONS, that has to be skipped. HANDSEED is stored among the data and not in the handle stream, so it must be read with ownH() once H() reads from the handle stream. Before R2007 the two reads should behave alike, so older files stay the same, but that is worth confirming.

Tests should cover an R2007-or-later header whose texts come from the string stream and whose handles come from their own stream, and an R2013 body with the leading BLL. They should also confirm that pre-R2007 headers still pass the CRC check and decode as before.